The memory purge has no per-image rule for which pictures it may free. Images drawn in the current frame must stay resident, while images with no pixel data are not worth offering. The purge also needs to report the bytes each image gives back, so it can account for what it reclaims.

MemoryImage already stamps mLastUseStamp when a picture is set or drawn. It compares that stamp against gDrawUpdateCount, and ReleaseBuffers can drop what is reloadable. What is missing is the purge-facing rule. I'll add IsPurgeCandidate, which is true when mLastUseStamp < gDrawUpdateCount and HasPixelData(). A strict less-than keeps anything touched in this frame. I'll also add a static PurgeCallback that measures GetMemSize before and after ReleaseBuffers and returns the difference, clamped to 0 if the size did not shrink. Measuring around ReleaseBuffers avoids duplicating its logic about what may be freed.

The test loads an image with the counter at 10, so it is stamped 10 and is not a candidate. At 11 it becomes one. The first purge should free 32 bytes, the 4 by 2 pixels at 4 bytes each. After that it should no longer be a candidate, and a second purge should return 0. The test resets gDrawUpdateCount so it does not leak into other tests.